Incremental updates of damaged PDFs can come out wrong. A file whose cross-reference data is broken, loops, or disagrees with the object headers still gets an update that only appends new entries. Such updates can also reuse object numbers already taken by cross-reference streams or object streams. Updates should stay readable: list every object when the old data was mended, and number new objects clear of any number already in use.

Today the document header records only the offsets the xref chain gave, the object-stream entries, and an encrypted flag. The header scan exists, but it is a private detail of object_offset behind a call_once. When writing an incremental update, I can't tell whether opening had to work around damage: a section past the end, a revisited offset that makes the chain loop, an exhausted budget, an unparsable xref line, or a stream that failed to decode. I also can't tell which numbers the structure itself uses. An xref stream's own number may be missing from its /Index, and the object streams named by type-2 entries occupy numbers too. A new object numbered from the highest listed entry alone could collide with them.

I'll add two members to the document. highest_structure_number is raised by the xref reader for each stream's own number and for each object-stream number. xref_damaged is set at every mend point in the reader. I'll also expose header_scan() as a public accessor so the writer can check headers against recorded offsets. The accessor seals the scan result once it is built. The writer then lists every object whenever the damage flag is set or any recorded offset misses its header. Tests should cover two cases. A looping /Prev chain should force a full listing. An xref stream left out of its own /Index should push new object numbers above it.